Several lines in the accessibility element interface code are longer than the project's formatter allows. They should be rewrapped so the file matches the formatting used elsewhere and the formatter's check passes. Behaviour must stay exactly the same.

Three spots in this file run past the column limit. In interface_cast, the ActionInterface check and its static_cast return sit on one line. In replaceChildren, the range-for that wraps each AccessibleElement in a new ElementInterface is on one line. The signature of makeElementInterface puts the parent, the HostWindow pointer and the element on one line. Other files are being rewrapped in the same pass, apparently to a consistent column limit. That suggests running the formatter over the tree rather than fixing lines by hand, and probably the formatter config has changed too, which still needs a look.

I keep every change whitespace-only. Each single-statement if or for body moves to its own indented line without gaining braces. The wrapped parameter lines up under the opening parenthesis. I don't touch the ownership handling in replaceChildren, the std::move of children, or the condition on element_.press. No new test is needed. Success means the build and existing tests behave exactly as before, and the formatter reports the file as clean.